When the check compares a bit stream against MELDOTUB.HEX for a part like atmega328p, it reports the lock byte as "unwritten" and gives no value for it. That is misleading when the stream performs a Chip Erase, because the erase clears the lock byte, so the chip is known to hold 0xFF. The report should state that value. Fuse bytes the stream never writes should still give no value, because their contents really are unknown.

Right now `difference` treats every settings memory the same way. If the byte at that address was never written, it returns "the bit stream leaves it unwritten" plus what the hex holds, and it gives no chip value. That is the right answer for fuses, because the model cannot know what they held before. It is wrong for the lock byte once the stream has issued a Chip Erase. The erase resets the lock byte, so the model does know it reads 0xFF.

I plan to take the unknown-value path only when the memory is a settings memory, the byte is unwritten, and either its row is not cleared by chip erase or `device.chip_erases` is zero. In every other case a memory other than the flash falls through to the existing "the chip holds 0x%02X" branch. That branch already prints whatever the cells contain, and after an erase the lock byte cells should read 0xFF, though I still need to confirm the device model resets them. I'm adding a `cleared_by_chip_erase` property to the memory row instead of special-casing the lock byte by name, so the rule lives with the table. While I'm in there I'm shortening the message to "bit stream leaves it unwritten".

In the atmega328p case, the test should expect the three fuse lines in the new short wording with no value given. It should expect the lock byte line to read "the chip holds 0xFF, MELDOTUB.HEX holds 0xFC (line 23)". The summary counts stay the same.